A Sacramento parameter file with an enormous upper free water capacity (uzfwm 1e12) runs without complaint and exits 0, yet the store releases nothing. Such values should be refused with a clear message naming the file, line and limit. The land phase should never miscount its increments.

In sac_land_phase the number of increments comes from (twx + m.uzfwc) / 5.0 + 1.00001, converted straight to int. With a free store around 1e12 mm that quotient is far beyond what an int holds, so the conversion overflows. The step then works with a nonsense n, and f = 1/n and the per_increment rates with it. Even a store that fits an int costs one loop pass per 5 mm, so very large stores are slow before they overflow. I fix this in two places. The parameter reader gives uzfwm its own range, capped at 1e5 mm, where the cap is below any overflow and keeps each step to a bounded number of increments.

The store limit alone is not enough, because twx is the input beyond tension-water capacity and can be huge on its own. So the land phase also caps n at 100,000, a count an int holds. Each increment then carries more than 5 mm, but only for inputs beyond any real rain. I compare the count as a double before converting it, which keeps the conversion defined. Other capacities keep their 1e300 range. A bad-file test should pin down the exact error for "uzfwm 1e12": the value, line 3, sac.par, and "above 100000".